In the steepest-edge pricing, the loop that computes reference weights builds each nonbasic column by hand, with its own copy of the structural-versus-slack column loading logic. This duplication can drift from the other places that load columns. The goal is one shared column loader, with the weights unchanged.

In SteepestPricing, the weight loop skips basic variables and clears col. For a structural j below lp.n it scatters the CSC entries from lp.a.start, index and value into col.array and col.index. For a slack it puts 1.0 at row j - lp.n. Then it runs f.ftran(col, 0.05) and sums squares starting from 1.0. That scatter is generic "load column j of [A I]" logic. It probably appears wherever an entering column is ftran'd, so a single load_column(lp, j, col) helper avoids keeping copies in sync, for example if slack sign conventions or the matrix layout ever change. The helper has to include the clear() step, since the inline code clears first and the results depend on col starting empty.

I'll add load_column in a shared place, probably next to the LP/column types, and check the other call sites that could use it. The helper must keep the exact boundary j < lp.n and the slack row index j - lp.n. A test should compare the steepest-edge weights before and after on an LP with both structural and slack nonbasics, and check that col.count is correct after repeated loads.